The settings file can now hold further accounts beside the first, but nothing checks how that affects files on disk. Old single-account files must keep working unchanged: loading and saving one should give back the same bytes, with no new keys or sections. Further accounts must come back whole and in their order, including names with blanks or 8-bit bytes and passwords that start or end with blanks or contain quotes. Deleting every account must remove only their sections and leave every other line, including hand-written ones, as it was.

The account code reads each account section with ReadAccount and writes it with WriteAccount. WriteAccount puts Enabled first, then the text keys. WriteAccountSections returns early when the file has no account sections and the settings have no accounts. Otherwise it erases every account section it finds and writes the current accounts again. The keyring code is also gaining per-account passwords, and WriteAccountPasswords writes PassWord and SendPassWord quoted. The settings tests still cover only the single-account layout, so I want this file to pin down how accounts are stored, using the existing fixture helpers WriteFile, ReadFile, IniPath, Load and SaveSettings.

The first concern is files written before there were accounts. For those I compare the whole file byte for byte rather than a handful of keys. A key-level check would not catch a stray AccountName, an empty account section, or keys moved to a new position. The sample file uses CRLF line ends and includes a [filters] section and a [Font] section. Its password is built with EncodePassword from a value with leading and trailing blanks, an 8-bit byte and a quote. After Load, Accounts and AccountName must both be empty; only then does the save-and-compare step mean anything.

Second, the round trip. I build one Account with every field set to something other than its default. Its name has a blank and an 8-bit byte, Enabled is false, LeaveMailOnServer is true, the folder name has a blank, both passwords contain quotes, and the mail password has blanks at the ends. A second account keeps the defaults apart from a name, a server and a password of two blanks. AccountName is set to "Home". After saving, I check the raw text for the section header followed directly by "Enabled=0", which fixes both the header format and where Enabled sits. Then I reset MailSettings, load again, and compare every field through std::tie. I also run DecodePassword to confirm the blanks at the ends survived the quoting, and check that the order and the second account's default Enabled are preserved.

Third, removal. Erasing sections must not touch anything else. I save a user-only file, append a [filters] section and a hand-made [Hand] section, and keep that text as the reference. Next I load it, add two accounts, save, and confirm "[Account b]" is in the file. Then I clear the accounts and save again. The file must match the reference exactly. This exercises the path where sections exist but the list is empty, which is where the early return in WriteAccountSections does not apply.

I considered testing WriteAccountSections directly against a PrivateProfile. That would skip the real SaveSettings and Load path, and that path is where a user's file could actually be damaged, so I test through it instead.

The only other change this file needs is an include of the account header for Account. The keyring tests get their own coverage of per-account passwords in their own file.